The native stream binding has two rough edges. Integer options are checked by casting the double to int and back. That is undefined when the value is NaN, infinite or outside int range, so values like 1e10 or Infinity may slip through or be mangled instead of being refused with the usual "must be an integer" RangeError. Separately, feed, poll and finish each take an output Float64Array and re-validate it on every call, which adds work to the hot path. I want out-of-range options rejected cleanly, and the output array given once, when the Stream is created.

In read_options, the integer helper reads a number and tests it with d != static_cast<double>(static_cast<int>(d)). For fractional values inside int range that works. For NaN, for infinities, and for anything beyond int's range, converting the double to int is undefined behaviour, so the test can pass and then `to = static_cast<int>(d)` stores garbage. I will rewrite the condition as !(d >= INT_MIN && d <= INT_MAX) || d != std::trunc(d). Writing the range test in negated form means NaN fails it, because every comparison with NaN is false. The infinities and out-of-range values also fail it before any cast happens. Both INT_MIN and INT_MAX are exact as doubles, so the bounds are inclusive and correct. Fractions are still caught by the trunc comparison. This needs climits and cmath included.

The second issue is the out array. Right now Deliver gets it as an argument from Feed (info[1]), Poll (info[0]) and Finish (info[1]). On every call it checks that the value is a Float64Array with at least 4 elements, then fetches Data(). That is repeated work on the path the comments already call cost-sensitive. The check also runs after Start() has been called for final_due and speculation_due. So a bad argument throws a TypeError after offline jobs have already been kicked off, and the caller loses that update's partial. The array never really varies between calls; the JS half just hands back the same scratch buffer each time.

So the array moves into the constructor: new Stream(options, emit, out). I will validate it there, with the same conditions as before (typed array, napi_float64_array, ElementLength() at least 4), and fold it into the existing TypeError, whose message becomes "new Stream(options, emit, out)". I will hold it in a persistent Napi::Reference<Napi::Float64Array> and cache its Data() pointer in a member. The reference keeps the array alive for the Stream's lifetime, so the cached pointer stays valid as long as the buffer is not detached or resized. That is probably true of how the JS half uses it, but I still need to confirm it there. Deliver then just writes through out_data_, and can no longer throw after starting jobs.

I considered keeping the per-call argument and only reordering the check before Start(). That fixes the ordering but keeps the per-call type checks on a hot path, for a value that is in practice constant. Binding it once is simpler and cheaper.

The JavaScript wrapper has to change with this. It must create the Float64Array once, pass it to the constructor, and call feed(samples), poll() and finish(shutdown) without the trailing argument. It then reads [has partial, its segment, its time, final due] from that same array after each call. The doc comments on the constructor, Feed, Poll and Finish change to match.

Tests should pin down several things. The constructor must throw a TypeError when out is missing, is not a typed array, is a Float32Array, or has fewer than 4 elements. After feed, poll and finish, the values must land in the array given at construction. Integer options must reject NaN, Infinity, -Infinity, 1e10, -1e10 and 1.5 with the "must be an integer" RangeError, and must still accept ordinary integers, negative ones, and the exact limits INT_MAX and INT_MIN.